The step-response simulation takes eight loose doubles: five coefficients, then mu, iv and nu. Callers spell every one out, and it is easy to misorder them. The simulation should take the whole loop design at once, as callers already hold it. This cuts the noise and removes the chance of swapping arguments.

SimulateStepResponse currently has two overloads. Each takes C1..C5, mu, iv and nu as separate doubles; the second also writes the peak command. Every caller unpacks a TDesign or an array into those eight positional arguments, and that is where an ordering slip could creep in. TDesign already bundles the coefficients with mu, iv and nu (and Tnu, which the run does not use). So I am making both overloads take a const TDesign&. That means the simulation header has to include the design header. Where a caller has a TDesign, it passes it directly. Where it has raw coefficients plus gears, as in this cross-regime test that flies regime i's gears with regime j's coefficients, it brace-initialises a TDesign in C-order followed by mu, iv, nu, and leaves Tnu defaulted.

Every call site across the tests, the CLI and the SIMD comparison has to follow. The behaviour should be bit-identical. The existing reference, NaN-propagation and SIMD lane tests should keep passing unchanged. That is what pins the refactor down, and in particular it confirms that the braced field order matches the old argument order.